When the game starts on a platform plugin that loads but cannot really run, it does not end cleanly. With eglfs lacking a DRM device, or minimalegl lacking EGL, Qt's own fatal handler takes over and the program aborts. With linuxfb lacking a frame buffer, Qt starts with no screen and only dies later, at the first window. Each case should instead end with one readable line on standard error that names the platform and the reason, and exit status 1. Also, when start-up runs past its time limit, the line should say exactly what it was waiting for: the display, the desktop's buses, or the font configuration.

While Qt starts, `watchMessage` is the message handler. It holds ordinary messages for later and has its own early-exit path, but it hands a `QtFatalMsg` to `passOn`, which is Qt's previous handler, and that ends the program. In practice that means an abort with Qt's wording rather than our one-line, status-1 style. `displayOpened` returns nothing. It reinstalls `passOn`, replays the held messages and clears the state. Before that, it resets the start-up limit's line to "no answer from the display or the desktop's buses". Nothing there checks whether the platform actually produced a screen.

There are two separate failures. The first is a plugin that loads and then gives up with a fatal message, such as eglfs or minimalegl. The place to catch it is the fatal branch of the watching handler: print our own line and `_Exit(1)`. To name the platform, I keep a `platformsNamed` list next to `platformsTried`, filled in `watchDisplayOpening` from the same platforms list. Each name goes through `printable` and is cut to 40 bytes, and the list is joined with ';', so it reads as QT_QPA_PLATFORM would spell it. Qt's reason is cut to 200 bytes and also goes through `printable`, which keeps the line to a single line even if the message is odd.

The second failure is linuxfb, which reports no error at all and just has no screens. That can only be seen once `QApplication` exists. So `displayOpened` now returns bool. It checks `QGuiApplication::screens()` under `heldLock`, and on an empty list it prints the "found no screen" line and returns false. At that point the running platform is known, so `QGuiApplication::platformName()` gives the name more precisely than the list that was tried. I return before replaying the held messages, which keeps the output to one line. The caller in main has to fold `displayOpened()` into the condition that already calls `endProcess(1)`, next to the window-size check and the new colour-depth check. It must not use a plain return, because from there on every end goes the way the window's close does. The header comment should say that false comes after one line.

For the time-limit wording, the two-buffer `waitingFor` trick stays, because a deadline may be reading one buffer while the other is written. It now takes a `StartUpWait` value instead of a format string, and each case writes its own sentence. The display case still includes `displaysTried`, and the buffers grow to 400 bytes for the longer wording. `displayOpened` no longer touches the limit. A new `startUpWaitsFor` lets main announce each phase instead: Buses before finding the accessibility bus and bridging readers, Fonts before `installLook`, and Display again afterwards, since creating the window goes back to talking to the display.

Edge cases: the fatal path can run on a Qt thread, and it only formats and calls `_Exit`, so it takes no locks that could deadlock. `platformsNamed` is written once, before `QApplication` is constructed. If the platform list came from Qt's default, the name is whatever `watchDisplayOpening` put there, probably "xcb". A screen list that is empty even though a display answered is treated as no screen, which is the intent.

Tests should check the following. QT_QPA_PLATFORM=eglfs on a machine without DRM gives exactly one "cannot start the platform" line naming eglfs, status 1, and no core. linuxfb without a frame buffer gives the "found no screen" line, status 1, and no window. A stalled session bus or fontconfig, with the limit passing, prints the Buses or Fonts line rather than the display one. A stalled display still prints the displays tried.